The GPU benchmark tests and the code they exercise build their hex strings in several separate ways. There is a formatter in the card text module, hand-rolled loops in the test helpers, and std::stoul/std::stoi parsing that throws on bad input. Failures and comparisons read inconsistently, and a malformed literal digest breaks the test with an exception instead of failing an assertion. The fallible calls (opening a Gpu, running the offline benchmark, finding the fixture, running one batch) also hand back a bare std::variant, so every test is full of holds_alternative/get noise. I want one shared hex formatting and parsing path, and a readable success-or-error result from these calls, with the messages and expected strings unchanged.

In this test file, `apri` pulls the Gpu out with std::get, and `errore` uses get_if to report either the string error or "(ok)". The tests read results through std::get<std::vector<BenchmarkGpu>>. Hex comes from zelk::gpu::testo::esadecimale for u128 values and from testo::byte_esadecimali for digest bytes. `da_esadecimale_256` loops over 32 two-digit substrings with std::stoul and stores them in reverse, so the string's first pair lands in byte 31. Both helpers work. The trouble is that the same job is done in the test support header, in the production digest check, and here, each in its own way.

The benchmark code is switching to a common result type, zelk::Esito, and a shared hex module, esadecimale.hpp, so this file has to follow along. Gpu::benchmark_offline now returns Esito<std::vector<BenchmarkGpu>, std::string>. Gpu::nuova and trova_fixture are being read the same way elsewhere, through ok(), operator* and operator->. The mismatch message in the digest check is now built with esadecimale_0x for the nonce and esadecimale for the CPU and GPU digests. The test that checks that message must compose its expected text with those same functions, or it only passes because two different implementations happen to agree.

I could keep the testo wrappers and just point them at the new module. That would leave two names for one thing, and the production check has already stopped using them. So the tests call zelk::esadecimale_0x and zelk::esadecimale directly. For `errore`, an Esito converts to bool, so the body becomes a single conditional returning "(ok)" or r.errore(). `apri` dereferences the moved Esito. Whether `*std::move(g)` actually moves the Gpu out, or copies it, depends on the rvalue overloads of Esito's operator*, and I need to check that.

The parsing edge case needs care. zelk::da_esadecimale returns an optional byte vector, so a bad string no longer throws. I copy it into the Digest only when it parses and has exactly 32 bytes. Otherwise the digest stays all zero and the comparison fails with a readable value instead of an uncaught exception. The copy runs from rbegin to rend, which keeps the current order: most significant digit first in the string, stored into d[31] down to d[0]. The support header's digest_da does the opposite with a forward copy, since its first pair is byte 0. The two must not be mixed up. I also need <algorithm> for std::copy.

Everything else stays literal. The expected strings, such as "0x529711b9563e66094ad5720ae18e7161" for v[5] and the fixture target, do not change. That way the tests confirm the shared formatter produces exactly what the old one did: lowercase, zero-padded to 32 digits, with the "0x" prefix for u128 values and no prefix for raw bytes. TempiDelKernelNonValidi keeps its zero-kernel check, now read through (*r)[0]. The software-card test uses g.ok() and g->benchmark_offline.

The other test files that check Gpu opening and un_lotto_interno are making the same move to ok(), operator-> and errore(). The test support hex header is also becoming thin wrappers over the shared module. With the textual expectations unchanged, these tests still pin down that the formatting is identical and that errors come through Esito with their text intact.